If search.ini or a month log in the program's directory is a FIFO that no process writes to, the program hangs forever when it opens that file. It should not wait. An unwritten FIFO should read as an empty file, or as a stream that ends at once, and the program should carry on as it would with any other input that is not a regular file.

Today read_settings_file and platform_open_for_reading both call open with O_RDONLY | O_CLOEXEC. On a FIFO, a blocking read-only open waits until some process opens the write end. If nobody ever does, the open never returns. The reads afterwards are not the problem, because a FIFO whose write end is closed returns end of file at once. So only the open has to stop blocking. I'll add a small helper in the anonymous namespace that opens with O_NONBLOCK and then clears that flag with fcntl F_GETFL/F_SETFL. Reads then block as usual, so a FIFO that does get a writer, or a device, is still read as a stream instead of failing with EAGAIN. If fcntl fails I close the descriptor, put back the saved errno, and return -1. That way the callers' existing errno checks, ENOENT and ENOTDIR meaning missing and anything else reported through strerror, keep working. I prefer this to an fstat check before opening, because that would still leave the blocking open in place and would reject FIFOs outright.

The header comment on platform_open_for_reading needs a sentence saying the open never waits but reads do. For the test, I'll make each file a FIFO in turn and run the program under timeout, so a hang fails instead of stalling. With search.ini as a FIFO the run should exit 1 with "invalid start time". With the January log as a FIFO it should still print the February hit and exit 0.